When the Evernote service answers a call with a message header whose type byte is not a known Thrift message type, the reply check still hands that byte to the Thrift binary protocol. The protocol stores it in its message type enum, which cannot hold arbitrary values, so a malformed or hostile answer leads to undefined behaviour during what should be a simple rejection. Such an answer should be treated like any other junk reply. For the token check, that means the usual -200 error.

Today isReplyTo wraps the answer in an observing TMemoryBuffer, builds a strict TBinaryProtocol and calls readMessageBegin. It then compares the name, the sequence id (0) and the message type against T_REPLY and T_EXCEPTION. The problem is in readMessageBegin itself: it casts the low byte of the version word straight into a TMessageType. Any value outside the enum's range, such as 0x45, is stored in an enum that cannot represent it, so the check is unsound before my comparison even runs.

I could catch this after the fact, but the bad load happens inside the library. So I will read the strict header by hand instead. First I require at least 12 plus the method name's length in bytes. Then I read the first four bytes big-endian with qFromBigEndian and require the top 16 bits to be 0x8001. I keep the low byte as a plain quint32 and compare it numerically with T_REPLY and T_EXCEPTION. The name length must equal the method name's length, the name bytes must match, and the sequence id after them must be 0. The length guard comes first, so none of these reads can run past the buffer, and there is no exception path left to handle. TMessageType is no longer used in the file, so its using-declaration goes, and QtEndian is needed. Old non-strict headers were already rejected under strict read, and they still are.

The junk-answer test gets a new kind that overwrites byte 3 with 0x45, and a token-check row expecting -200. That pins down that an unknown type is rejected cleanly.